Adding a step with a huge but finite number breaks the step line. When a value times 100 overflows, the Add button still appends a meaningless line. For large values, the whole-number digits may also disagree with the rounded hundredths. Such input should be refused, and every other value should print exact digits.

Today HundredthsText rounds with n = floor(|value|*100 + 0.5), then splits n into fmod(n, 100) and floor(n / 100) and prints them with snprintf "%.0f.%02d". For large n, the division by 100 is inexact, so the printed whole part need not match n. Formatting a big double with %.0f may also round, depending on the library. When value*100 overflows, n is infinite: fmod yields NaN, the int conversion of NaN is undefined, and the text is garbage. AddedStepLine only checks that x and y are finite, which misses this case.

I'll have HundredthsText return nothing when n is not finite. The decimal digits will come exactly from n's mantissa and binary exponent, doubled in base 10^9 limbs, and the point goes before the last two digits. That avoids relying on how a platform formats doubles. I'd rather do this than cap values at some arbitrary threshold. AddedStepLine then rejects any value whose text cannot be formed. Any other callers of HundredthsText need a look for the optional result. Tests should pin "0.00" for zero and negative zero, "0.05" for small values, and "-0.50". They should check exact digits for something like 1e300, and that a value near the double maximum gives nothing from both functions.